When the uninstaller finishes, the panel that lists items left behind shows each entry on one unwrapped line. Long lines run past the visible width, so the reason an item stayed can be cut off. Every entry should be fully readable without scrolling sideways.

In UninstallProgressViewController, stayedView_ is a read-only QPlainTextEdit with no frame, set to a fixed geometry of kWidth - 120 wide and 74 high, with a light 12 pt font. Its line wrap mode is NoWrap. Each line names an item and then gives the reason it stayed, so on a long path the reason falls beyond the right edge. The user only sees it after scrolling horizontally, which in a panel this small is easy to miss. I want to switch to wrapping at the widget width so every line stays inside the box.

Wrapping only at word boundaries is not enough, because paths often contain no spaces. Using WrapAtWordBoundaryOrAnywhere lets long unbroken tokens break mid-word. With wrapping on, a horizontal scrollbar has no use and would take space from a box only 74 high, so I turn it off. A test should check that a long path with no spaces plus its reason wraps and stays inside the width with no horizontal scrollbar. The vertical scrolling of the box should still be checked, since wrapped entries now take more lines in the same height.